The tests and benchmarks hard-code the screen size as 640×480 and the sprite sheet as 712×1100 in many places. Some headers also live under platform/ or field/ when they belong elsewhere. The sizes should come from one shared definition so the test art stays in step with the game, and the includes should point at where those headers now live.

This SDL print test builds the engine's art with testing::FontSheet() plus a plat::Surface(640, 480), so the screen size is written out as literals. It also includes ini_store.h and ui.h from platform/. Those headers are moving: ini_store goes to formats/ and ui goes to gui/. Picture dimensions are being gathered in layout/picture_sizes.h, so I'll point the includes at the new paths, include picture_sizes.h, and pass layout::kScreenWidth and layout::kScreenHeight. FontSheet itself in the fixture switches to layout::kSheetWidth and kSheetHeight.

I'm not changing behaviour. Assuming the constants keep the old values, the surface is the same size, so what the test checks (the practice sheet reaching the default printer) stays the same. The other tests, benchmarks and the sheet fixture need the same include and literal updates. Whether this test still compiles against the moved headers under the private cupsd setup is the main thing to confirm.